Every datatype's init builds its action table by hand. It declares a raw ActionFn array of action_count, writes each slot at an off-by-one index (slot - 1), wraps each handler in act(), and passes the array and count to register_datatype. Some files even mark inherited slots with bare numeric slot lists. This is noisy and easy to get wrong. Registration should read as plain slot-to-handler and slot-inherits statements, with the same tables as today.

Today each init in this file, such as function_t and routine_t, zero-initializes an ActionFn array of action_count. It assigns act(handler) or the inherit sentinel at slot_x - 1 and calls register_datatype with the type, the parent type, the name and action_count. The "- 1" indexing, the act() wrapping and the repeated count are the same in every datatype file, so each copy is another place to make an off-by-one or forget the wrap. The hash and vector files also use raw numbers like 3u or 55u for inherited slots, which hides which actions they are.

I want a small builder object that owns the array. set(slot, fn) does the index adjustment and wrapping. inherit takes either a list of slots or an inclusive range and returns the builder, so range calls can chain. register_as(type, parent, name) supplies the count. I prefer this over a macro because it is type-checked and works the same in every datatype file. Each table has to come out identical: unset slots stay empty, and the numeric lists become named slots that must map to the same numbers. A test should compare each registered table, slot by slot, against the old behaviour, covering inherited and empty slots.